The animation preview and voice change in the settings dialog misbehave. If the character was hidden after idling, choosing an animation brings it back but the animation is never seen. If the character was put away, it reloads at a fixed spot by the right edge that can sit behind the dialog. Choosing another voice reloads the character where it last stood, which may also be behind the open dialog. The previewed animation should always be visible, and a newly loaded character should appear beside the dialog, not under it.

Today `AnimationenChange` calls `TarvolinAgent::Start`, then stops whatever `TarvolinAgent::RequestId()` returns, then plays the chosen animation. The trouble is that `Start` on a hidden character asks it to show, so by the time I read `RequestId()` it names that show request. Stopping it cancels the show, and the animation plays on a character nobody can see. On a freshly loaded character the stop is also wrong, because request ids start over there. A stale id could match something unrelated on the new character. The fresh-load branch also sends a `MoveTo` to `WorkAreaRect().Right - 128` level with the dialog's top. Nothing checks that this spot is clear of the dialog.

The fix for the stop is to read `RequestId()` before `Start` runs and keep it as `busyWith`. That value is what the character was actually doing for the main window. I stop it only when the character was already loaded. For a fresh character I skip the stop entirely. For placement I could reuse `MoveCharacterAside`, but it walks with `MoveTo` at speed 1000. A walk queued in front of the preview would probably hold back the animation or show the character crossing the dialog. So I give `MoveCharacterAside` a `Walk` parameter. When false it calls `SetPosition` with the same clamped spot and returns. `FormShow` passes true and keeps its walk. The fresh-load branch first sets the old right-edge position as a starting point, then calls `MoveCharacterAside(false)` so the character lands beside the dialog at once. The header declaration changes to match.

`ReloadAgent` has the same gap after a voice change: `TarvolinAgent::Reload` loads the character where it stood. I add an immediate move aside there, guarded by `Visible()` so a hidden dialog does not reposition anything. `MoveCharacterAside` already returns early when there is no character. If the dialog fills the work area, the clamp still keeps the character on screen even though overlap remains possible. That is the same as today.

For tests, the fake-server preview test should expect exactly two calls after an unload: `Load`, then `Play Blink`, with no `MoveTo` and no `Stop`. The character's rectangle should not overlap the dialog's bounds. An end-to-end test should cover three cases with the dialog placed at the bottom-right of the work area. A character hidden by idling must actually show the wave. An unloaded one must show it clear of the dialog. After a voice change, a character placed inside the dialog must reappear outside it.